The platform layer's printing code reaches up into the settings layer for the printers key path and for the way a printer's settings key is opened. That inverts the dependency between the layers and blocks building or testing the platform code on its own. Win32 error numbers are also typed out separately in the registry, process-start and spooler headers, so they can drift apart. I want the platform layer to stand on its own, with one definition of each error number. Registry, exec and spooler behaviour must not change.

Today the registry header spells its status codes as bare numbers with the Win32 name in a comment. The exec header does the same for its WinExec results, and the spooler header keeps its own longer list of kError* constants. The spooler implementation includes the settings registry layout and settings key headers. It uses them for the printers key path and for SettingsKey::forPrinter(...).open in setPrinterData. That open logic lives in SettingsKey::open and works in three steps. First it tries create with full access. If that fails, it opens the key with the right to change its access list, applies the access list, and reopens with full access. If even that fails, it falls back to read plus set-value, and then to read only. Only the printer key makes every user a writer.

I move that logic down into the registry module as a free function. It takes the key, the path, an everyUserWrites flag and an optional Registry. SettingsKey::open then delegates to it, and the spooler calls it directly with the printer data path and true. The empty-path guard in SettingsKey::open still needs a look so it stays on the settings side. The error numbers move into one shared header, and kReg*, kExec* and the spooler constants are all defined from it. I could have kept the settings dependency and only shared the numbers, but that leaves the layering backwards.

The kReg* values must stay exactly what they were. regStatusText switches on them, so they also need to stay distinct. Tests should pin each path of the new function with a fake registry. Creating succeeds. Creating fails but the access-list open succeeds, which must apply the access list and then return the result of the full-access reopen. Only user-level opens succeed. Nothing opens, which gives false. The access list is applied only when everyUserWrites is set. setPrinterData still sets access-denied when opening fails.